The watcher's platform layer uses the namespace `watch::system` and the header `watch_system.h`. It sits right next to the report library's own `system.h` and its `report::system` namespace, so two different things called "system" live side by side. Readers mix up the two, and so can lookup inside `watch`. I want the watcher's operating-system layer to have a distinct name. The report helpers it calls should be reached under their current namespace. Behaviour must not change.

This Windows network file runs blocking resolver and connect calls on detached threads through `system::runDetached`, inside `within`, which bounds each call by a deadline. It borrows `systemMessage` and `wideFrom` from the report library under `report::`. The platform sources also include a report header named `system.h`, and in the POSIX code `tell` calls `report::system::writeStandard`. So inside `watch`, `system::` could mean the watcher's layer or the report's, and that is confusing. Renaming the watcher's side to `watch::os` with `watch_os.h` removes the clash at its source. The alternative is to qualify every use more fully, which only hides it. The report library is now reached as `core::`. That rename is mostly in other files, and I still need to check that every use is covered.

Here the change is mechanical. I switch the include to `../watch_os.h` and call `os::runDetached`. The using-declaration and both `wideFrom` lambda captures, in `nameservers` and `site`, move to `core::`. The rest has to follow: the POSIX and Windows platform files and both tray/desktop loops, `session.h` (`os::Record`, `os::Command`, `os::Child`), and the command test. The only real check is the build on both platforms plus the existing tests, such as the Command environment and time-limit test. A stray `system::` anywhere would fail to compile rather than misbehave.